A recording cut off inside its end record, with the frame count only partly present, is not refused with the usual truncation message: the short read leaves the parse without marking the record as cut. It should be refused as "it is truncated (in the middle of a record)". Separately, the test suite and the fuzzer each carry their own copy of the loop that writes a parsed recording back to a file. The project needs one library routine for this that reports why a write fails.

In parseRecordingData the 'E' case reads the frame count with `if (!in.u32(frames)) break;`. Unlike the other record cases, it breaks out without setting `ok`, so the code after the switch probably never sees the short read as a cut mid-record. I'll assign `ok = in.u32(frames)` before breaking, so a short end record takes the same path as any other truncated record. The test should cut 1 to 4 bytes off the end, each cut landing inside the four-byte count, and expect exactly "it is truncated (in the middle of a record)". The existing 5-byte cut must still report "no end record".

The rewrite loop is duplicated in the test's `rewrite` helper and in the fuzzer. It goes through each frame's input changes, then the frame, then the reads tagged with frame f + 1, then at most one checkpoint rebuilt into a stateDigest. I'll move it into writeRecording next to recordFinish in the header. Errors come back through a string rather than ASSERT or require. A failed recordStart passes its own message through. A failed recordFinish becomes "it could not be written". The fuzzer should accept only a refusal to create the file, probably recordStart's "cannot write a recording to" prefix, and flag any other failure. That prefix needs checking.